When `check --positions` meets a drawing whose time is off, such as 22:30 written instead of 10:30, it should report the drawing once, in its record's place, with the time that fits. It should not flag the drawing's groups one by one. A single mistyped group should still get its own row. The tolerances the check used should be printed on standard error, so users can see how strict it was.

The position check now returns its findings as a plain vector from `checkPositions`, `checkRecordPositions` and `checkAddedPositions`. Nothing tells the caller which latitude and longitude tolerances were applied, or whether they were learned from the observer or fixed for want of data. I am making these functions return a result that carries the findings together with the tolerances, so callers use `.findings`. The CLI command can then print the tolerances as one line on stderr, for example "tolerance: šířka 3,0°, délka 3,0° + 0,7°/den, pevná (jen N dvojic)", while the rows stay on stdout.

A drawing twelve hours off moves every group by a whole half-day of rotation. Listing each group would bury the real cause. So a finding about the drawing's time replaces its group rows and sits where that record falls in order. It names record 7, its date, and the corrected time "30.06.2024 1030".

The test pins several things. One group's angle is off by 100 tenths in record 5, and record 7's time is shifted by 1200. The command should exit with status 0 and print three rows, the first probably a header. The group row should start with "5;28.06.2024;15;" and the drawing row should match exactly. Stderr should match the tolerance line, with the pair count left as a regex because it depends on the tracked data.